When the upgrader starts, a link at the RAM disk log name that points to a directory makes the initial move put the upgrade log inside that directory. The earlier log should land at the RAM disk name itself, and the link's target should stay untouched.

At startup, main() runs the shell command "mv /var/log/upgrade_log /tmp/ramdisk/upgrade_log" before it writes the beginning-of-upgrade line. The RAM disk can be written by everyone. If someone plants a symlink at the destination that names a directory such as /etc/cron.d, mv follows it and moves the log into that directory instead of onto the name. Guarding a shell mv is awkward. The FileIo helpers already create a file afresh at a name, which is how Quiesce now writes its marker, so I take the destination name with a fresh empty file of our own first. mv then replaces a regular file we own.

I'm adding CreateFreshEmptyFile to FileIo, a thin wrapper that creates the file through CreateFreshFile and closes it. I'll call it with kUpgradeLogPath, which is probably the RAM disk log path, and mode 0666. I should check how CreateFreshFile treats a link already standing there, since that decides whether the name really becomes ours. Staging repeats the same mv pattern after the RAM disk is remounted, so every staged name there needs the same treatment, and Quiesce's marker code can use the new helper. A test should plant a link to /etc/cron.d at the RAM disk log. It should then check that no /etc/cron.d/upgrade_log appears and that the log still begins with the earlier run's line.